The delimited-text loader does not yet read files the way pandas and Python would. Encoding names that Python accepts, such as "UTF16", "L1", "cp65001" or "646", need to resolve to the same codec, and unknown names need to fail as Python's LookupError does. Decoding, and the error text for bad bytes, needs to match Python's text files, both when sniffing the separator and when reading. A header that starts with a byte-order mark and then a quoted name currently keeps its quotes, where pandas drops them. Results and messages should match what users get from pandas.

Today, when the first record's first field starts with the UTF-8 byte-order mark, the loader removes only those three bytes. That is wrong when the field is quoted. Because the mark comes before the opening quote, the record splitter sees the field as unquoted, so "\ufeff\"h1\"" ends up as "h1" with quote characters around it. pandas yields a bare h1, and for "\ufeff\"h\"x" it yields "hx". I want a small helper that drops the mark, then drops the quotes around the text up to the next quote and keeps whatever follows. If that closing quote is missing, Python's str.index would raise ValueError "substring not found". I mirror that instead of guessing a recovery. The helper's result must live in a local string, because fields holds string_views.

Encoding is the larger gap. The loader has to take Python's codec names, with their normalisation: case, spaces, dashes, dots and underscores. It also needs aliases like "L1", "8859", "macintosh" and "cp65001". Names that exist but are not text encodings, such as "hex" or "base64", must be refused as non-text rather than reported as unknown. I still need to check how the present code handles the encoding option. It probably accepts only a few spellings, or passes the name through unchecked.

Decoding has to follow Python's incremental decoder, not one decode of the whole buffer. Error positions in Python's message are counted within each 8192-byte read. So a bad byte 10000 bytes in reports a position relative to its chunk, and a multibyte sequence split across two reads must still decode. The UTF-16 and UTF-32 cases need both BOM orders, a missing BOM, lone or truncated surrogates, and code points above the Unicode range. utf-8-sig removes only the first mark. The single-byte and CJK codecs (cp1252, cp437, koi8-r, shift_jis, gbk, big5, euc-kr) need their own tables. A Python-compatible codec layer with Python-typed errors seems a better fit than a general converter whose messages and boundaries would not line up.

Sniffing has a specific trap. The sample is the first 4096 characters, but Python decodes the whole first 8192-byte read. An invalid byte at position 5000 therefore makes detection fall back to a comma even though the sample itself is clean. The log line must read "Could not detect separator automatically: 'utf-8' codec can't decode byte 0xe9 in position 5000: invalid continuation byte. Using default comma separator." The same file read as L1 should sniff ";". So _detect_separator takes the encoding too. An unknown encoding has to appear both in the sniffing warning and in "Error loading delimited text file: unknown encoding: no-such-codec" before the LookupError propagates.

I don't want to hand-write the expected values in the tests. Most expectations should come from running Python itself on the same inputs, through the existing run_python helper. That covers codecs.lookup for names, open(..., newline='') read line by line for decoding, and pandas read_csv with the sniffed separator for whole files. Decoding mismatches are reported with the codec name and a hex dump of the input's first 40 bytes.

Tests should also cover the record splitter against csv.reader in a few lenient cases that pandas refuses but the loader still accepts. These are text after a closing quote, an unclosed quote, blanks around quotes, and bare CR inside quotes. Along with these go end-to-end files with quoted newlines, CRLF and a BOM, lone-CR line ends, short rows padded with '', pipe separators and non-ASCII UTF-8.